In UIWndSprite::Draw, the size-and-flip logic puts the body of each if/else on the same line as its condition. That breaks the formatting convention used elsewhere and makes the flip branches hard to read and review. The request is to reformat it to match, with behaviour unchanged.

UIWndSprite::Draw picks a sprite from sprites[state] when state is below 4. It takes the width from xsSpr, falling back to the sprite's own width when xsSpr is 0. Otherwise it negates the width if the flip bit for that state is set. Height works the same way with ysSpr and the bit at state + 4. Each of those if/else-if chains is crammed onto single lines with the statement beside the condition. That is exactly where a reader can misjudge which branch the flip applies to. In particular, flipping only happens when an explicit size is given, never with the sprite's natural size.

I want to break each controlled statement onto its own line without adding braces. That keeps the diff purely about layout and matches a clang-format style that allows no short single-line ifs. Adding braces or restructuring into ternaries would also be valid, but it goes beyond formatting. Nothing else in the function needs touching, and no test change is expected beyond confirming output is identical.